When a stream shrinks or is rewritten while it is being copied, the backup can still report success and keep a file that no longer matches the stream. A copy should only be accepted when it holds the whole stream as it stands when copying ends; otherwise it should fail and leave nothing behind.

Today copyStreamToNewFile runs copyBlocks, resets both handles, and then checks that the target's size on disk equals the number of bytes copied. That catches a short write but trusts the source completely. If the stream is rewritten smaller partway through, copyBlocks reads the early blocks of the old content, hits the new end, and reports success. The target then holds old data whose length matches copied, so the size check passes. The failure I need to catch is that the source no longer has the size that was copied.

My plan is to ask the still-open source handle for its size with GetFileInformationByHandle before in.reset(). I treat the copy as complete only if that size, built with makeInt64, equals copied. If the query itself fails, I keep its GetLastError. A size mismatch is not a failed call, so I leave error as it is, which is ERROR_SUCCESS on that path. I also keep the target size check after the handles close.

A test should rewrite the stream to 100 bytes just before the third ReadFile. It should then expect the copy to fail and the destination folder to be empty.